The self-extracting launcher picks where to unpack and run the installer in a different way from the installer itself. When TMPDIR is set, the launcher uses it directly, and without a usable cache folder it falls back to the system temp directory. The installer keeps its logs in the folder above its own, so that folder should belong to this user alone. Both tools should follow one rule: a private folder below XDG_CACHE_HOME, or below ~/.cache when that is unset. When neither names a folder, the run should fail clearly. The launcher's tests should check this rule.

Today BaseFolder in the launcher's folder code returns TMPDIR whenever it is set and non-empty. Otherwise it tries XDG_CACHE_HOME/telvane-installer, then HOME/.cache/telvane-installer (only when HOME starts with '/'), and falls back to fs::temp_directory_path. It then makes a "ks-launch-XXXXXX" folder with mkdtemp. The installer has its own RunFolder. So the two tools can end up in different bases, and the TMPDIR and temp-directory branches bring back a shared location. That undoes the point of a user-only parent for the logs.

I am moving this code into platform as PrivateRunFolder and pointing both the launcher and RunLocalInstallation at it. I could patch the two copies separately, but they would drift again. In the moved code I drop the TMPDIR branch. When neither variable gives a base, I set an error ("neither XDG_CACHE_HOME nor HOME names a folder") and return an empty path instead of using the temp directory. The constructor already stops on an empty base, and both callers already Fail when folder.empty(), so that message reaches the user. The run folder pattern becomes "run-XXXXXX" because it is no longer launcher-specific. The old RunFolder files and any build entries that list them probably need removing or updating. I still need to check that.

The test fixture in this file sets TMPDIR=temporary to sandbox the run, and TMPDIR no longer has any effect. So it has to set XDG_CACHE_HOME=temporary instead. Runs then land in temporary/telvane-installer. LeftInTemporary should list that subfolder, and return nothing if the folder does not exist, because a run that fails early never creates it. The argv check in InstallerGetsTheCommandLineAndPreset should expect the grandparent of setup to be temporary/telvane-installer. The home-cache test is renamed, and it unsets only XDG_CACHE_HOME since TMPDIR no longer matters. It still expects the run under home/.cache/telvane-installer.

What the tests should pin down: setup runs two levels below the cache base; the folder is removed after the run, so LeftInTemporary stays empty; the HOME fallback works when XDG_CACHE_HOME is unset. A case with both variables unset, or a relative HOME, would be worth adding to check the new error.